On start-up, the app's pages first paint in the default colour scheme and only switch to the desktop's light or dark scheme later, which gives a visible flash. The desktop's colour scheme should already apply at the pages' first paint, so start-up looks consistent.

In setup_app, platform->follow_desktop_color_scheme() runs near the end. That is after the main window handling, the tray and drawer setup, and the state registrations, and just before show_main_without_tray. Anything that renders before that point uses the default scheme. The comment that says "Once more, after every facility had its turn" suggests the pages may already be touched or painted before the call. So the first frame can come out in the wrong scheme.

I'll move the call to just after platform->on_terminate. on_terminate stays first so that a termination during the rest of start-up still ends cleanly. Following the colour scheme only needs the platform, so I don't expect it to depend on the tray or the windows, though I still need to check that it doesn't assume the main window exists yet. A test should check that the scheme is applied before any page's first paint, and that a later change in the desktop scheme is still followed.